The channel helpers getStructuredContent, getStr and getInt use lowerCamel names, while the rest of the C++ codebase names functions in UpperCamel (CallReply, ResolveGuildName, FirstNonEmptyStr). Rename them to follow the project convention. The new names should also say what they do: return the first alias key present. Call sites across the tree, including the notice setup code, must keep working.

In the channel namespace, getStructuredContent returns the "structuredContent" map of a tool result, or the result itself. It has a const-ref overload and an rvalue overload. getStr returns the "%v" text of the first alias key with a non-null value, and getInt returns the first key that reads as an integer. The names break the UpperCamel style used everywhere else. "getStr" also hides the first-match alias behaviour that callers depend on. I'll rename them to GetStructuredContent, FirstStr and FirstInt. I considered keeping the old names as thin aliases, but that leaves two spellings in the tree. A clean rename is simpler, and the compiler reports any caller I miss.

The change touches the header declarations, the definitions (both GetStructuredContent overloads), and every caller. In SetupNotices that means reading the notice content and the member tinyid. Other callers include the guild-name resolver, member search, DM ref resolution, the reply helpers, and the FirstNonEmptyStr comment. Behaviour must not change, so existing tests should still pass. A check that nothing still references the old names would pin the rename down.